The benchmark suite measures making each game's charts cold and warm, and reading both charts back from a cache folder. It does not measure what a cached call to chartsFor actually costs now. That call no longer just reads the files: it also checks them by building the deal set and playing each chart on every deal again. We need a figure for this cached path, taken as the table's trainer meets it, so we know what a cache hit really costs. We also need to know if the run made the charts again instead of reading them.

Today the benchmark file registers MeasureChart, MeasureChartWarm and ReadCachedCharts for each designed game. ReadCachedCharts times reading the two chart files back and names the game's hands so the files can be checked against them. None of these times a full chartsFor call against a filled cache. Judging from the tests beside it, that call now validates what it reads through figuresHold, replaying the chart over the deal set. So a cache hit is much heavier than a plain read, and the header comment's list of benchmarks should gain a line describing it.

I'll add checkCachedCharts. It fills a fresh random temp folder with one chartsFor call outside the timed loop, then times repeated chartsFor calls on the same cache. Each call builds the deal set and replays both charts, so I cap the benchmark at three iterations rather than letting the framework choose. I'm not copying ReadCachedCharts, because that isolates the read step, and the point here is the whole path a caller pays for.

The edge case is a silent re-make. If the validation rejected the files, the loop would time chart making and the figure would look plausible but mean something else. To catch that I'll record last_write_time of the full-tier file, found through fileOf with made[1].fingerprint, before the loop. After the loop I compare it and call SkipWithError if it changed. The folder is removed at the end in every case. What this should pin down is that sound cached charts are read and checked but never written again.